While a modal dialog runs in a dialog-based program, the main dialog gets main-window command updates pushed to it from the modal loop. It should keep to its own updates. Only a frame's bars should be refreshed from inside modal loops. Frame programs must still see their toolbars and status bars updated while a dialog is up.

Right now two routes push main-window command updates during modal loops. CDialog::UpdateOwnerCommands calls UpdateMainWindowCommands whenever the thread's main window is any CWnd on this thread other than the dialog itself, so a dialog program's main dialog gets driven from a nested dialog's loop. Separately, CFrameWnd::OnEnterIdle reacts to WM_ENTERIDLE with MSGF_DIALOGBOX and does the same for a main frame. I want one rule in one place. UpdateOwnerCommands will dynamic_cast the main window to CFrameWnd and act only on a frame. That also makes the m_hWnd inequality check pointless, since a frame is never the dialog. The dialog source then needs the CFrameWnd header.

I'm dropping the frame's WM_ENTERIDLE handler, its message-map entry and its declaration, so updates don't come through two paths. System dialogs such as file dialogs and message boxes were the reason for that handler. I still need to check how their loops reach frame bars once it is gone. Tests should pin down three things. A dialog-based main window gets no owner-driven updates while a nested modal runs. A frame's bars do update during a modal CDialog. A main window on another thread is still skipped.